The project's compile-time constants use a k-prefixed camel-case style (kTeamSize, kPlayerCount, kParameterVersion and others), which clashes with the naming convention we want. Constants should be spelled in upper snake case everywhere, so the code reads consistently and follows one naming rule.

World declares its team constants as kTeamSize (11) and kPlayerCount (twice the team size), and they are used all over the code: replay frame arrays, the game log writer, type-change rules, the referee's set-play search, match summaries and several test files. This test file uses them too. tiredestFieldPlayer loops over unums 3 through kTeamSize, and the recovery test sizes its counted array with kPlayerCount. Other constants, such as the goal-kick coordinates, the parameter version and the log version line, use the same k style. Once World's members are renamed to TEAM_SIZE and PLAYER_COUNT, every use has to follow, or the build breaks.

This is a pure rename. I keep each value, loop bound and comparison exactly as it is and change only the spelling. I could leave aliases under the old names to ease the transition, but that would keep two conventions alive, so I update every reference instead. Any leftover use should show up as a compile error, which makes the build the real check. The existing tests, including the tiredness and recovery test here, should pass unchanged because their behaviour does not change.